A book that is past every limit a data file can store (too many records, text longer than a field allows) cannot be written as a data file at all. We want a way to trim such a book down so that it can be saved: keep as many records as the file holds, in their original order, and cut overlong text to the longest length the file stores. Then users can still export something usable instead of failing.

Today, the save-safety tests show that a book beyond the file's limits is kept only in the recovery file. Loading that recovery file gives back the full records and kMaxPhoneNames phone names. Nothing produces a variant of the book that EncodeDocument will accept. I'll add a function, FittedToDataFile, in a new DataFileFit header. It returns a copy of the book that keeps the first kMaxRecords records. Any text past the file's maximum is cut, which appears to be 65535 characters for a field like Notes. Truncating at the end keeps record order predictable, and it is simpler than guessing which records matter more. I'll still need to check how phone-name limits interact with this.

The test should build PeopleBook(kMaxRecords + 2) and give one early record 70000 characters of notes. It should then check four things: the count equals kMaxRecords; the last kept record is the original at kMaxRecords - 1; the notes are exactly 65535 characters; and EncodeDocument succeeds on the result, with the error description printed if it fails.